The in-memory page encoding path keeps extra copies of each page's width, height and raw bitmap size, on the pending page and on the encoder run, that nothing needs. I want them gone so the dimensions come from one place and cannot drift apart.

Today `storePage` copies `cupsWidth` and `cupsHeight` from the job header into `PendingPage`, and `startInMemory` reads them back from there. For A5L it flips them by hand after `rotateBitmap`. `startBitmapEncoding` also stores `width`, `height` and `pbm_size` on the `EncoderRun`. In this function `pbm_size` is used only to compute `task->out.limit`, so I can compute the size inline and keep the same limit. In `startInMemory` I read the dimensions straight from `job->header` and use `std::swap` after the rotation. That rests on the header still being the current page's header when the conversion starts. I note this in a comment, but I still need to confirm that the look-ahead cannot read the next page's header first.

The `PendingPage` fields are dropped. The `EncoderRun` fields have to go from its declaration too, and any other readers need a check. The now-unused `WorkDir.h` includes come out. `collectInMemory` stops checking `run->running` first and relies on `finishBitmapEncoding` to fail for a run that never started. I still need to verify that it does. Tests should cover A5L output dimensions, the unchanged output limit, and the error when no encoding ran.